Each update of a mind map visits every topic in the document to find the few that changed, even when only one topic was edited. With large documents (tens of thousands of topics) this makes every small edit cost time in proportion to the whole map. Topics in collapsed branches that are waiting to be sized are also checked again on each update, although nothing can show them until a layout happens. The update should only cost as much as the number of topics that actually changed, while hidden topics still get sized once they become visible again.

Today RecalculateAll walks map.Topics() every time. For each topic it reads ChangeFlags(), skips it if the flags are zero, and otherwise either calls RecalculateWith or, for a hidden topic whose only flag is nckLayout and whose shape is not 255, calls SetLayoutNeeded(true) and leaves it. Such a hidden topic keeps its flag, so the next update finds it again and raises the layout request again. The free-text pass rides in the same loop, but it only matters when FreeTextsChanged() is true.

The map already learns about every change through TopicChanged, which feeds the viewer's list. I want a second list for the update step, filled in the same place, so I don't touch the viewer's TakeChangedTopics contract. Hidden topics go onto a separate waiting list and are only put back into the work when LayoutNeeded() is true, since only a layout (expanding, showing) can make them visible. The free-text recalculation keeps its full walk, but it moves into its own loop that runs only when texts changed. pending now becomes true only when a topic is actually measured; a hidden topic still requests a layout.

RecalculateWith can report changes of other topics, which land on the queue while I'm iterating, so I swap the queue out first and loop in rounds, capped at 4 so a topic that keeps reporting cannot stall the update; whatever remains goes back on the queue for next time. A topic may appear more than once; the later entries are skipped if its flags are already zero, which RecalculateWith probably clears, though that still needs a check. If measuring throws, the entries not yet reached must be put back at the front of the queue before rethrowing, or they would be lost.

Both lists hold raw pointers, so Clear() must empty them and DeleteTopic must erase doomed topics from them, just as it does for m_changedTopics. Tests should check that editing one topic in a large map measures only that topic; that a hidden topic is not measured until a layout is needed and is measured afterwards; that changes reported during measurement are handled in the same update; and that deleting a queued topic leaves no dangling entry.